A level's custom draw hook only runs for object types that the built-in switch and the pause-menu handler don't recognise. Because of that, a level can't change how standard objects like the background are drawn. Levels should be able to take over drawing of any object, with the built-in handling used only as a fallback.

Right now RowFor fills in the default row fields and then switches on the object type. Known types such as TYPE_BACKGROUND get their textures and opacity set directly. Only the default branch tries LevelPauseMenuDrawRow and, if that declines, data.hooks.drawRow. So the level hook is consulted last and can never see a background or any other handled type. I'll move the hook check to just after the default setup, before the switch. If drawRow exists and returns true, the row is returned at once with whatever texture and opacity the hook wrote. Otherwise the switch runs as it does now.

With the hook gone from the default branch, that branch reduces to setting row.drawn from LevelPauseMenuDrawRow. One thing stays the same: an unknown type that the pause menu rejects is still marked not drawn even if the hook exists, because the hook has already declined by then. Tests should check that a hook returning true overrides a built-in type, and that a hook returning false leaves built-in behaviour unchanged.

It also needs a look whether any existing hooks return true for types they didn't expect to see before, since they now receive every object.